Fetching large HTTP bodies, around a megabyte, costs more reads than it needs to. libcurl's small default receive buffer means many syscalls per body, and each read is unusually costly on the VMs we run on. Large fetches should take far fewer reads, both in the hop-based fetch path and in the general transport.

Today configureHop wires up the header and body callbacks, the write data and the headers on each easy handle, but it leaves libcurl's receive buffer at its default. A megabyte body then arrives in many small reads. Loopback can deliver up to 64 KiB at a time, so most of each wakeup's data goes unread until the next call. On this kind of VM every read also costs the kernel a clock reading, and that overhead adds up across a large body.

I set CURLOPT_BUFFERSIZE to a shared constant, kReceiveBufferBytes, which is 64 KiB, four times the default. It lives in the curlglue header next to kUserAgent, so the transport's send path and this hop path use the same value instead of two separate literals. Neither the write callback nor its data pointer changes. onBodyData should only see larger chunks, but I still need to check that it makes no assumption about chunk size. A test should confirm that a body of about a megabyte still arrives byte-for-byte intact, including when gzip is enabled, where the decoded chunks can differ in size from the raw reads.